Storing an EGC message fails when another program writes a file under the chosen name between the moment the name is picked and the moment the file is written. The message should then be stored under the next free name of the day instead of failing.

Today StoreEgc picks a name with GetNewMessageFileName and then calls WriteNewFile on folder + disk. WriteNewFile never overwrites a file, so if another program takes that name in between, the store fails, even though other free names remain. The inbox's StoreMessage has the same gap. I want one shared routine for both that writes and, on kErrFileAlreadyExists, asks for the next name and tries again. It stops at a fixed number of tries so a folder that refuses every name cannot hold the caller forever. It returns error 6 "Overflow" when no name is left.

For EGC I still pick the first name up front. That keeps the existing overflow check ahead of FreeEgcDiskSpace, so space is not freed for nothing, and I pass that name in. Since the name can change during the write, disk must not be const, and path, along with the index line from EgcIndexLineText, must be built from the final name after the write. I still need to confirm that EgcFolder(f) matches the backslashed gEgcDir that the helper writes into. A test should create the chosen file before the write and then check that the EGC lands under the next name, with the index line naming that same file.